The crash report and project-file code take a `TextTable` reference just to look up a few fixed interface strings. Every caller has to get hold of a table and pass it down. We want these signatures to drop that parameter, while the report text and dialogs stay word for word the same.

Right now `crashReportLines`, `crashReportMessage` and `presentCrashReport` each take a `const TextTable&`. `runCrashReporter` fetches `TextTable::builtIn()` to hand it down and to set the application name. `ProjectFiles` likewise stores an `m_texts` reference. All of them use it for nothing but string-keyed lookups such as `u"Program_Name"` or `u"TXT00217"`, so the parameter is plumbing. A mistyped key would also go uncaught at compile time. I am switching these lookups to `uiText(TextKey::...)` from `base/TextTable.h`, which gives compile-checked keys and lets me remove the `TextTable` forward declaration from this header.

The program name, version, support address and "/issues" suffix must come out exactly as before. A test should compare `crashReportMessage` output against the expected text built from the same keys. Callers of `presentCrashReport` and every `ProjectFiles` construction site need updating, including tests. Tests that built a custom table probably need a look too, since they can no longer inject one.